The logo dialog only offers Windows bitmaps, so users can't pick a PNG, JPEG or SVG logo. The address list window also has no way to check envelopes against postal rules before printing. Both gaps make it harder to lay out correct envelopes. The logo dialog should accept every image format the program can read. From the list window, users should be able to check the envelopes of the selected addresses, or of all addresses shown, and open the one to fix.

Today OuvrirLogo hardcodes the filter "Fichiers autorisés (*.BMP)|*.BMP". That filter is the only thing stopping other formats, because LitLogo probably decodes whatever bytes it gets. I'll take the filter from FichierAdresses::FiltreLogos, which lists every supported format and keeps a separate bitmap-only entry. I'm leaving defaultSuffix as BMP. Transparency is handled on the reading side, where see-through areas are flattened onto white. A test should check that the filter contains PNG, JPEG and SVG, and that the companion file written next to the letter is still a bitmap.

For checking, Form2 will emit verifier with its source rows: the selection if there is one, otherwise every row shown. In form2() I connect that signal next to importer and pass it to revoitEnveloppes along with demandeImpression(). If the user chooses an envelope to edit, I do what the "show or modify selection" path does. I set the current address, show it in the box, enable Modifier and close the list. If the user cancels, nothing changes. A test should click Vérifier with nothing selected and confirm that the check runs outside printing, covers the shown row, opens the right address and closes the window.